Desktop launchers and file managers need a way to hand work to the Corvane tray process that is already running. Today a second start of the program cannot pass files such as pin sets or e-mail files, and it cannot ask for actions like search or pin-folder-tree. It can only act on its own or start the tray. Users want "Open with" and the launcher's action entries to reach the running tray, or to start one when none runs. Without that, every launcher entry opens a separate copy or does nothing useful.

At present, parse_command knows switches like --import-pins, --send-to-clipboard and --restarted, and is_tool_switch treats everything except None and Restarted as a tool that runs in its own process. A launcher has no way to pass files or a named action to the tray. So I need two new switches. One is an "open" switch that takes any number of files. The other is an "action" switch that takes a name followed by optional arguments. Both count as non-tools. A separate predicate, goes_to_running_instance, decides what a start forwards. That covers every non-tool start, including a plain start and --restarted, plus --import-pins. Import is still a tool switch by itself, but the tray has to perform it because it owns the pins.

The forwarded payload needs one shape. A plain start, --restarted and an open with no files all become Activate. An open with files becomes Open, and each file is normalised to an absolute path. A file:// URL is decoded to its local path, so %20 turns back into a space. Relative names resolve against the current directory of this process. That matters because the tray's directory is probably different. For an action, the first argument is the name and the rest are its arguments. Import-pins maps to an action with its optional file made absolute. The tray also needs an address (a bus name, an object path and a socket beside the lock) and a way to learn its pid from the lock.

The test should go through a table of argument lists and check the kind, the action name and the resolved arguments. It should include a URL with an escaped space and a relative file against QDir::currentPath(). It should check that an action with no name parses as no switch at all. It should check that Pin, Duplicate, SaveAttachments and Help still run locally, and that Open and Action are not tool switches. The usage text needs the new switches too.